Several tests in the data-link test file fill an open dataset with rows numbered 1 to n by repeating the same append, set ID, post loop inline. This duplication makes the fixtures noisy and easy to let drift apart. I'd like each setup to state its row count in a single readable step, with the data the tests see unchanged.

Today the LinkFixture setup runs an inline loop that appends three rows. For each row it calls Append, sets the ID field with SetAsInteger, and calls Post. The nested-dataset test AnOpenNestedDatasetHearsItsParentMove repeats the same loop on its parent dataset for two rows. The only difference between the two is the count, so a small free helper in the file's anonymous namespace fits. It takes the dataset by reference and a count, and appends IDs 1 through n inclusive. A fixture method would not work, because the nested test is a plain TEST outside LinkFixture, and the helper has to serve both. Its comment should say the dataset must already be open, since it only appends and never opens.

Behaviour should stay the same. The rows are added in the same order with the same ID values. NAME stays unset in the fixture, as it is now. Each caller still positions itself afterwards: the fixture calls First before the link is attached. No new test is needed. The existing link and nested-dataset tests already pin down the row counts and order, and they should pass without edits.